Saving a stored table currently goes through the on-disk settings file, one key at a time. An alert table the size the dialog usually holds, 17 columns by 20 rows, means many separate writes to the same file. The table code and the code that saves other keys next to it cannot put everything into one write. The table writer should work on a settings document held in memory, so the caller decides when the file is written. The table's file format must stay byte for byte the same. How a table is read back should also be pinned down.

Today `stored_table::write` takes an `IniFile`. The fixture builds one inside a `QTemporaryDir` under the name "alertes_mails.ini". The tests read the result back with `fileBytes(file_.path())` or `file_.read()`. The neighbouring keys are seeded with `IniFile::writeString`. Each of those calls probably reads, edits and rewrites the whole file. If the table writer works the same way, saving a full table means a file rewrite for every non-empty cell, plus the counts and the flag. The file can also sit half-updated between those rewrites.

The fix I want is to have the writer take an `IniDocument&` and edit it in memory. The caller loads the file once, hands the document to the table writer and any other editors, then writes the file once. The document type already has the reading side, `readString`. It also serialises with `toBytes`, which lets the tests compare exact output without touching the disk. I prefer this to giving `IniFile` a faster per-key path. Passing a document keeps the table code free of file handling and makes batching the caller's choice. In the file tests the batched form is checked to give exactly the bytes of one-key-at-a-time writes. The secrets writer and the settings files probably get the same treatment, so those need a look too.

For this test file the fixture becomes a plain `IniDocument` with no temporary folder, and the files support header and `QTemporaryDir` go away. Every expectation must keep its exact bytes. That covers the `[GENERAL]` counts, the `TABLEAU VIDE` flag and one section per column holding only non-empty cells. Both halves of the flag case stay: an empty first cell gives OUI, and a cell of only a blank gives NON. Writing a table must still leave the owner section's other keys and other sections untouched, now set with `setString` on the document. The read-back case keeps proving that stale cells from an earlier, larger save disappear.

The read side deserves a test that fixes its rules, because a hand-edited or damaged file can name keys oddly. I intend the following rules:
- Key "r" holds row r only when the name is exactly how the writer prints r. So "01" and "+2" are other keys and are ignored.
- Blanks around the key and value are trimmed the way the parser already trims them, so " 2 = blanks " sets row 2 to "blanks".
- A non-numeric key is ignored.
- A row at or beyond `ROWCOUNT`, like 5 when there are 3 rows, is ignored.
- Of two keys with the same name the first counts, even when it is empty, so "0=" wins over a later "0=after an empty one".
- A second section of the same name is not consulted, so its cell stays empty.

Reading also sets every cell of the grid, so nothing from before survives.

I express the expected result with `gridOf` over rows. I need to be careful that its first index is the row, so that column 0's cells land where the keys of section `[0]` put them.

Callers elsewhere that passed an `IniFile` must now load a document, call the writer, and save the document. The settings tests, with their new 17 by 20 alert table, probably exercise that path. The secrets tests move to a document built from a path and empty bytes.